Filling text with hatch lines is slower than it needs to be, and large hatches produce megabytes of G-code. Before it writes anything, the fill makes a full copy of the edge table and works out and sorts every line's crossings, only to count spans so it can size the output. It then appends each short line to the program text one at a time. I want the hatch fill to run noticeably faster while the G-code stays exactly the same as the plain sweep's, in all four scan directions and for both text and list output.

Today `fill` runs the scan twice through `forEachLine`. The counting pass builds its own `HatchEdgeTable` from a copy of `edges`. For every scan position it calls `crossingsAt`, which fills a vector of crossings, and it uses only `c.size()`. The second pass then builds the real table by moving `edges`. So the edges are copied once, and every crossing is found and ordered twice, although the first pass needs only a count. On top of that, `Sweep::move` formats each line into its own `line_` array and hands it to `fedLine`. That means one small append to the program string per line, across a huge number of very short lines.

For the first pass I will keep a single table. It gets a counting query, `countAt`, that says how many edges a line meets without working out or sorting the crossings, and a `restart` that rewinds it for the real sweep. Both need to be added to `HatchEdgeTable` and checked there. The table probably advances its active edges as the sweep moves, so `restart` has to return it to the exact state a new table would be in. Otherwise the second pass gives different text. If `countAt` disagreed with `crossingsAt`, only the size passed to `reserve` would be off, not the output, but they should agree. With the crossings gone from the counting pass, `forEachLine` no longer needs the table or a vector. It just hands out `u` and `k`, and the writing pass calls `crossingsAt` itself into one reused vector.

For the output, the sink will let a writer format a line straight into a staging block (`beginLine`/`finishLine`). In the text form that block joins the program in one append when it fills up. I prefer this to reserving more or speeding up `fedLine`, because the cost is the number of appends, not their size. `Sweep` then needs no `line_` array, only `kMaxLine` as the room it asks for, and that has to stay below the block size. In the list form the block holds a single line, which is pushed as a line without its feed.

Ordering is the risk. Staged lines must reach the text before anything written through `text()`, `endLine`, `fedLine` or `line`, so each of those has to flush first. The destructor must flush too, or the tail of the program is lost. `line` should go through `text()` rather than `current_` so that it flushes as well.

A test should compare against `reference::naiveFill` for contours whose edges cross, so crossings change order from line to line. It should also include many edges that start on the same scan line, like a comb with its teeth's tops level, and run all four directions. The benchmark should move its comparison with the expected text out of the timed loop, so that it measures only the fill.